A user memo that begins or ends with spaces, tabs or quotation marks does not survive a save and reload of the configuration file. The memo comes back trimmed or missing its quotation marks. Any memo should round-trip exactly. A bare carriage return inside a memo typed into the file by hand should read as a line break and save the same way again. Files with ordinary memos should look as they do today.

When a value is read from the file, the blanks around it are trimmed and one pair of enclosing quotation marks is removed. Memo escaping already turns line breaks into backslash escapes, but it does nothing about the ends of the text. A memo like "  indented", a lone tab, or "\"quoted\"" is therefore altered by the reader. Rather than invent escapes for spaces and quotes, which the reader would not understand, I'll have EscapeMemo wrap the escaped memo in quotation marks when its first or last character is a blank or a quotation mark. The reader then strips exactly that outer pair and leaves the real content whole. A memo that needs no quoting stays unquoted, so EscapeMemo("plain text") still returns "plain text" and typical files are unchanged.

The edge cases go into a loop of memos: a single space, a single tab, a lone quotation mark (which becomes three marks on disk), quotes at both ends with blanks inside, and a memo that starts with a line break followed by spaces. The check on the ends has to look at the escaped text, which probably ends in a blank or quote in the same cases. Separately, a hand-written value can hold a bare carriage return, which the line reader probably leaves inside the value. Unescaping should turn it into "\r\n" so that "one\rtwo\\r\\nthree" reads as "one\r\ntwo\r\nthree". A second load of the saved output should give the same memo.